The detector tests repeat checks that other tests already make. Which recorders a scan lists, in what order and with which log lines, is pinned by the tool's detect row. The tool's output and the registry browser's class-name matching are also tested here. Every change to filtering or log text therefore means editing several tests that say the same thing. I want this file to cover only what nothing else covers: each scan makes fresh records, and each record's connection lives exactly as long as the record. Helpers and includes that are no longer used should go.

Today the main detector test does two jobs. First it attaches six registry recorders that mix in-range, out-of-range, foreign-vendor and not-in-the-model-table entries. It then checks the listed vendor:product pairs, the class names of the service and driver entries, the device ID and update type, the supported subset, and the exact "Found Recoder" / "Open Driver: OK" log lines. Second, it runs a scan again and checks that the new records hold new connections, and that those connections close when the records go. Beside it sit a RegistoryBrowser test on pre-order search and ASCII-case matching, and a test that runs the external tool with virtual recorder folders.

The listing part duplicates the tool's detect row, which exercises the same filtering, order and log lines, so this suite gains nothing from repeating it. I still need to confirm that the detect row covers the range edges (0x01FF, 0x0300), the foreign vendor and the supported-versus-listed split before I drop them here. The same goes for the browser's class-name matching, including the dotless-i case, and for the tool's error and bad-argument exit codes. Those checks probably live elsewhere already, but I have to look rather than assume.

What only this file can pin is the lifetime behaviour. I will keep that and shrink the setup to two recorders, 0xF7A1:0x0220 and 0xF7A2:0x0210. The test holds the first scan's devices and scans again. It asserts that both scans yield two records and that the fronts differ. It collects all driver-entry data ports from both lists and checks they are four distinct values. While everything is still held, closing ports[0] succeeds. After the detector and the held copy go out of scope, closing every port returns kIOReturnInvalidConnection. Since ports[0] is closed explicitly first, it also reports invalid at the end, so the loop holds uniformly. I considered keeping a slim version of the range filter here, but any filtering check would just be a second copy of the tool row, which is the very thing I'm removing.

RecordedLog is no longer used here, and neither are the class-name and updateType assertions. The test's comment should say that listing, order and log lines belong to the tool's detect row, so a reader knows where those checks went. The hex4 helper, writeRecorder and its folders_ counter become dead and are removed. So are the includes for RegistoryBrowser.h, PropertyList.h and ToolProcess.h. DriverIdentity.h may still be needed by rulesDirectories; I'll leave it unless the compiler says otherwise.

Related files get the same treatment. The standalone InMemoryRegistry handle test folds into the lifecycle fixture, which already has an open connection. The device-interface tests drop their command-transcript reads, which the tool's identify test covers. None of this touches production code, so the pending-scan test in this file stays unchanged.

What the remaining test must pin is narrow. Repeated scans never reuse a record or a connection. A connection stays open while any holder keeps its record and becomes invalid once the last holder is gone. It should stay independent of which recorders are filtered in, so that filtering changes never break it.